Decimal parameters (BCD and FmtBCD) can lose precision when they are bound to a SQLite statement. A value such as 123456789012345678 comes back changed because it passes through a double. Decimals should be stored exactly. Separately, GUID fields and parameters need a defined stored form, either text or 16 bytes, so that values are not bound in a guessed form.

This header declares the binding helpers of the command: BindParams, BindParamsNamedBy, BindBlob, BindTextValue and BindRawText. None of them is specific to decimals, so a BCD value probably ends up bound as a double, which rounds large integers and long fractions. I am adding BindDecimal, which tries three forms in order. It uses a double only when the double holds the value exactly. Otherwise it uses a 64-bit integer when the value is integral. Failing both, it binds the decimal text. I prefer this to always binding text, because text would change the storage class of values that are simple numbers. Tests should check that 123456789012345678 round-trips unchanged, that a fraction with no exact double form keeps all its digits, and that ordinary values like 1.5 still bind as reals.

For GUIDs, the sub data type decides the form. A text code means text, and any other code means 16 bytes. IsGuidTextForm answers that. Some columns have been read in both forms. I mark those with dtGuidFormsMixed, an alias of dtVariant, so the binder does not guess. The record-set side also maps dtInternal252 to dtSQLTimeStamp in BaseSlotType. I still need to check how the implementation handles a mixed column.